When locking a vault fails, the alert only says the lock failed. The person cannot tell which program is keeping the vault's folder open, so they cannot close it and try again. The lock-failure alert should name the processes holding the vaults busy, or name none when they are unknown. Any other alert should carry no stale holders.

Right now the model's constructor takes what it needs out of PlatformServices, such as the security probe and login start, but it keeps nothing that can find which processes hold a mount point. clearAlert and setAlert only touch alert_. I'm moving the platform's vaultHolders into the model next to the other services. I'm also adding an alertHolders_ published value that fires the same alertChanged signal, so a window reading the alert can read the holders in the same handler. Both setAlert and clearAlert have to reset the holders to empty, or a later unrelated alert would still list processes from an earlier lock failure.

For the lock failure itself I'm adding a separate setter rather than overloading setAlert. It stores the holders first and then sets lockFailed, because a window already showing a lockFailed alert reacts to the change and must see the new list at once. The holders list may be empty, for example when no holder service exists or no mount points are known. Tests should check that the holders are set with lockFailed and are cleared by setAlert and clearAlert.